In the browser the game draws through SDL's renderer into the page's canvas. On a machine without a graphics card the browser runs that WebGL work on the CPU, a full canvas of device pixels every frame, so large windows lose most of their frame rate. It also means the page's module carries all of SDL's drawing code. The browser build should show the game's picture through the browser's plain 2D canvas with sharp, evenly scaled pixels. Keys, mouse, gamepads, pointer placement and page-hidden handling must keep working as they do now.

Today WebDevice hands the whole display to the shared SDL parts. open_display calls sdl_.display.open with a style that is not full screen and is high-DPI. present passes the pixels to sdl_.display.present with vsync off, then waits for the animation frame itself. Mouse coordinates go through sdl_.display.to_logical, and warp_pointer and show_pointer also go through sdl_.display. SDL_RENDER_DEVICE_RESET events are forwarded to the display. So every frame goes through an SDL renderer, which in the browser means WebGL. Without a GPU the browser emulates that on the CPU at full device resolution, and I take the 1920 x 1080 case that fell to 18 frames a second as the sign that it does not scale.

The picture itself is moving to a 2D canvas laid over the program's canvas, drawn by the CPU on purpose, through the page helpers open_picture, show_picture and close_picture. On this side I still need an SDL window, because SDL's emscripten back end gets keyboard and mouse input and the canvas size from it. What I do not need is a renderer. I could keep sdl_.display and point its renderer at software, since that is the obvious lever the code offers. But that still creates a renderer and links SDL's drawing code into the module, which is exactly the weight I want gone. So I create a bare resizable window with SDL_CreateWindow after SDL_InitSubSystem(SDL_INIT_VIDEO), and never open sdl_.display. I will leave a comment on the sdl_ member saying its display stays closed. close_display still calls sdl_.close_display for the other parts; I should check that this call stays harmless when the display was never opened.

present converts each 0x00RRGGBB pixel into a buffer the canvas reads as bytes R, G, B, A. On the little-endian wasm heap that word is 0xAABBGGRR: alpha forced to 0xff, green kept in place, red and blue swapped. The buffer is sized to width times height when the display opens. The JS side reads it in place from the heap and rebuilds its view when memory grows, so the buffer must stay put between frames. With vsync the wait for the animation frame stays where it was.

Input mapping has to be redone without the display's knowledge of where the picture sits. The picture fills the canvas with object-fit: contain, so I compute its rectangle from SDL_GetWindowSize, which is in CSS pixels, the mouse's units. I use fit_picture, then window_to_logical for mouse events. For warp_pointer I clamp the point into the picture, map it back with logical_to_window and warp the mouse. I return the logical point that warp lands on, since the browser cannot really move the system pointer. If the window is closed or the rectangle is empty, I return the clamped point. show_pointer becomes SDL_ShowCursor. The render-reset case goes away because there is no renderer. poll_events and the page-hidden check in after_wait now test window_ instead of sdl_.display.is_open().

Teardown must unwind in order and be safe to repeat. open_display begins by closing any previous display. close_display stops listening, then, only if a window exists, closes the picture, destroys the window, clears window_ and quits the video subsystem. The failure path after the window cannot be created in open_display also quits the subsystem, so the init/quit counts stay balanced.

A test should pin down the pixel conversion: 0x00112233 must come out as bytes 11, 22, 33, ff. It should check that a click on the letterbox edge maps to a clamped logical coordinate, and that warp_pointer returns the clamped point when no window is open. It should also check that close_display twice in a row and poll_events after closing are quiet no-ops.